Every picture button caption is turned into outlines and redrawn by hand, whenever the caption has no mnemonic ampersand. Reading outlines is costly, and most captions gain nothing from it. Outline drawing should be kept only for captions that have a glyph thin enough on screen to need pixel snapping. The choice must also hold when the device pixel ratio changes.

Today drawCaption builds m_captionPath with addText for any caption without an '&', splits it into m_captionParts, and caches the result under a key made of the caption text and font().key(). The snapping that follows moves each thin part so its centre lands on a pixel centre or a pixel edge. That only matters when a glyph is a few device pixels across. Paying for outline extraction on every caption is wasteful. So before building the path I check each character's ink box from QFontMetricsF::boundingRect. I scale its smaller side by the vertical device ratio, toDevice.m22(), and call the caption thin if any non-empty box comes to 4 or less. Empty boxes, as for spaces, are skipped. When the caption is not thin, the path stays empty and there are no parts, which is the same state the '&' case already produces. So the existing text-engine fallback probably handles it, though I should confirm that in the drawing code further down.

Because the result now depends on the device ratio, the ratio has to go into the cache key. Otherwise moving to a screen with a different scale would reuse a stale decision. That means computing metrics, toDevice and ratio before the cache check and not after it. A test should cover a thin glyph at ratio 1 against ratio 2, a caption with only wide glyphs, and a caption with '&'.